Window states (maximized or minimized) requested for an opened item never apply in a Wayland session. The program gives up on Wayland entirely, even where the compositor (KWin or GNOME Shell) could apply them. Under Wayland there is often no X startup id. A handler that the session bus starts reports no process id, and its windows don't carry our launch marker. Such launches cannot be tied to their windows. I want launches on Wayland to reach their windows and get the requested state. The cases where no X server is involved have to work too.

Right now `LaunchContext` always copies `tag->startupId` into the tagged context and sets `DESKTOP_STARTUP_ID` from it. After handing off a launch, the launcher only reports the tag and a pid to `states.launched`. For a desktop entry or a default handler, that pid is whatever GIO's "launched" signal gave us. It can be 0 when a session-bus-activated handler starts the program. In that case the watcher has nothing to tie the new window to except the marker. A D-Bus-activated process usually doesn't inherit our environment, so the marker is probably lost too.

The window-state side is growing a compositor path for Wayland, with KWin and GNOME sources next to the X11 one. On Wayland the tag's startup id is now documented as empty where no X server takes part. Setting `DESKTOP_STARTUP_ID` to an empty string would be misleading, and so would storing an empty `startupId` in the tagged context. Wayland activation tokens come from the compositor alone, so we have nothing to offer. I'll only set both when the id is non-empty. The marker variable is still set unconditionally.

For the bus-started case, the one fact that survives is the application's identity. Compositors report each window's desktop entry name, such as the app id. So I'll record the `GAppInfo`'s id at launch time and pass it along. `launchApplication` notes it on the context before launching. That means `LaunchContext` stops being const through `launchApplication`, `openWithDefaultHandler` and `launchDesktopEntry`, and the caller's local becomes non-const. I considered having those functions return the id instead. Keeping it on the context is simpler, because the context already gathers what the launch produced, like the pid. `g_app_info_get_id` can return null for an info built from a file path, so I fall back to an empty string. I strip a trailing ".desktop" so the id compares against what windows name themselves.

The interface change follows. `WindowStates::launched` gains a `desktopId` argument. The path that runs a program directly passes an empty one, since a bare executable has no entry. The no-op implementation ignores it and the choosing one just forwards it. On the matching side, the desktop id becomes the weakest tie, below the marker. Several windows of the same application could otherwise be claimed by the wrong launch, so it should only decide when nothing stronger exists.

Edge cases to watch:
- An entry with a null id gives an empty `desktopId`, and an empty id must never match a window with an empty id.
- An id without the ".desktop" suffix stays unchanged.
- A desktop file that only opens a URL reaches `launchApplication` through the default handler, so the id recorded is the handler's. That is what we want, because the handler's windows are the ones that appear.

Tests should pin down these points:
- `tieBetween` returns `Tie::DesktopId` only when both ids are non-empty and equal.
- Any pid or marker tie outranks it.
- A launch with an empty startup id leaves `DESKTOP_STARTUP_ID` unset in the child's environment but still sets the marker.
- The id passed to `launched` has its ".desktop" suffix removed.